The window sweep that restores a scene handles three cases badly. First, a minimised window the scene does not name gets parked anyway. Raising it to move it brings it back, as a strip at the screen edge, when it was already out of sight. Second, a maximised window that gets parked loses its maximised state for good, so the rescue at the next start brings it back unmaximised. Third, a window counts as placed even when the window manager leaves it hanging outside its zone, for example when it is taller than the zone allows. Minimised windows should stay minimised, and the application should still be reported as parked. Maximised windows should come back maximised. The placed count should reflect only windows that really lie in their zone.

Today `parkUnplacedWindows` walks the unplaced entries, gets each window's AX element, computes a parking frame at the screen edge and starts a parking `SweepMove`. It never looks at the window's state. A minimised window is therefore treated like any visible one: it is raised for the move and shows up as a strip at the edge. A maximised window is moved too, and the move clears its maximised state, as the simulator now models with `maximized = false` on any position or size write. Nothing records that state, so the `Rescuer` has no way to restore it.

For minimised windows, the simplest answer is not to move them at all. I read `AXMinimized`. When it is set, I add the bundle ID to `parkedBundleIDs`, call `onWindowParked` so no key brings the window forward, and skip it. I set no parked mark and bump no `parkedCount`. The test expects `parkedWindows` to be 0 here while the app is still reported as parked. Unminimising and re-minimising would work, but it risks the exact flash I want to avoid.

For maximised windows, I read `kMaximizedAttribute` before the move and store the result in a new `maximized` field on the move. I can't read it in `moveEnded`, because by then the move has already taken the state away. When the park succeeds, I set `kParkedMaximizedAttribute` next to `kParkedAttribute`. The rescuer then reads that mark before its own `moveResize`, since the move clears the mark. After moving the window back to its small square, it sets `kMaximizedAttribute` again. The simulator needs these attributes to be readable and settable. I also need to check that the real backend defines both constants and honours writing the maximised state; the X11 side is probably gaining an "add state" action for this.

For the placed count, `runMove` currently ends as `arrived` in any of these cases: the frame matches the target, the frame matches the granted frame, there is no prior frame, or the frame has changed at all. A window with a min height larger than its zone "changes" and so counts as placed even though it hangs below the zone. I'll keep that condition as `answered`, and for placing moves also require `liesWithin(now, target)`, with the same 1.5-point slack that `apart` uses. A window smaller than its zone still lies within it, so a clamped max size still counts. Parking moves keep the old rule, because a window manager may keep part of a parked window on screen.

There's a subtlety with a window manager that resumes after a stall. It may apply earlier requests first, so a frame that is answered but outside the zone shouldn't end the wait right away. I keep polling until the answer limit. If it is still outside the zone then, the move ends as a new `MoveEnd::outsideZone` rather than `unanswered`, and `moveEnded` logs "left '…' wid=… outside its zone; not counted as placed". Any other switch over `MoveEnd` needs a look for the new case.

Tests should pin four things. A minimised unnamed window stays minimised, unmarked, uncounted, and in its original frame, with its app reported as parked. A too-tall window is moved but not counted, and the outside-zone line is logged, while a size-clamped smaller window is counted. A window parked maximised carries the mark and no longer has the state, and after the rescue it is maximised again. A plainly parked window comes back unmaximised.